Saving a project over a path that is a FIFO or device node, directly or through a symbolic link, replaces that node with a regular file. Saving should only ever replace a regular file, and a link should keep pointing to its replaced target.

Today WriteFileAtomically builds a temporary file beside the given path with mkstemp and probably renames it over the path. That rename swaps out whatever directory entry sits there: a symlink is replaced by a plain file, and a FIFO or device node is replaced too. The directory's permissions alone decide this, so as root even a device node could go. I will first resolve the link chain by hand, capped at 40 hops as the kernel allows. Relative targets resolve against the link's own directory, and a loop or unreadable link gives up. I avoid realpath because the final target may not exist yet. If the target exists, I refuse unless it is a regular file that access() says is writable.

Loading needs a matching guard, a non-blocking read that accepts only a regular file of a bounded size. OpenFile must then stop keeping the failed file's name, so the empty project cannot be saved over it. The test should pin down that a FIFO is refused both directly and through a link, and that the FIFO survives.